When no usable bridge is opened, burnwell-tool commands do not all explain it the same way. One path prints its own generic "no bridge found" or raw error text. Another gives the fuller explanation, including a bridge that is attached but does not answer its identification. The desktop dialog also stays silent in that case. Every command and the dialog should report the same, accurate reason.

Right now `BridgeSession::ReportOpenFailure` builds its own message. A negative `openResult_` prints `ResultText` and returns Failed. Zero prints "no bridge found", the Linux discovery problems or the Windows hint, and returns NoBridge. `ReportNoBridgeToUse` works around this: when the session is initialized and the result is at most zero, it calls `ExplainOpenFailure` first. So the same failure gets two different texts, and the inline one cannot tell a silent bridge apart from an absent one. I'll have `ReportOpenFailure` hand everything at or below zero to `ExplainOpenFailure`. That lets me drop the shortcut in `ReportNoBridgeToUse` and the direct `DiscoveryLinux` include. The earlier Failed return and the Success return for positive results stay as they are. I still need to check that `ExplainOpenFailure` keeps the Linux discovery problems, the udev and group hints, and the NoBridge and Failed exit codes.

In the dialog, the not-answering headline should go into the status when opening fails. The bridge field should also show it when the choice is None, and be left empty otherwise. Tests should pin the exit code and text for a zero result, a negative result, and a not-answering result, for both entry points. They should also check that the None choice carries empty text when nothing is attached.